An output whose name already holds exactly the bytes being written should be left untouched: content, times and identity. That holds today only while the matching bytes fit in what can be held in memory during the comparison. A longer file that matches byte for byte, such as a big dump written row by row, is treated as changed and replaced by a new file. Its identity and times change for no reason. Identical output of any length should leave the existing file alone. A file that differs late should still be replaced correctly.

Today, while output k is compared, `stage_write` compares each batch of pieces against the open file `current` and keeps matching bytes with `hold`. If the comparison fails or differs, or if `hold` refuses because the bytes no longer fit, it calls `stop_comparing(output, false)`. That calls `make_temp`, which writes the held pieces and clears `held_by`, and the pieces are then written to the temporary. Running out of room to hold is therefore treated the same as a difference. A long identical output ends up committed as a new file, and the equivalence with the old name is lost.

The fix is to stop treating "too much to hold" as a difference. When `hold` refuses, I make the temporary at once, so the held pieces go into it, and I write this batch and later ones to it. The comparison keeps going while this happens. At the end, `stop_comparing` has four outcomes. If the bytes differed and there is no temporary yet, it makes one as before. If they differed and a temporary already exists, nothing more is needed. If the bytes turned out unchanged but a temporary was made early, I close it and remove it. Otherwise nothing is done. Clearing `held_by` moves out of `make_temp` and into `stop_comparing`, so it happens once however the comparison ends. There are two alternatives. Growing the hold buffer without limit trades the problem for memory use. Re-reading the name later means reading it twice. Writing the temporary early costs only some disk writes, and only when the file is long.

There are edge cases. Removing the early temporary can fail. If the error says the file is already absent, that counts as removed. Any other failure leaves `has_temp` set, so the temporary is probably cleaned up later with the rest of the set's temporaries. The removal and the update of `has_temp` happen with interrupts held, so the two stay consistent. Once `out.file` is open, `stage_write` no longer calls `hold` and simply writes. The header comment describing staging also needs updating to mention the early temporary.

Tests should add two cases. In the first, the old file is three big blocks and is written as two blocks followed by one. It must end up equivalent to the old file, with no extra directory entry. In the second, the file differs only in its last byte after more than can be held. It must be replaced, with the temporary present before commit.